When paragraph borders are saved to RTF, every side comes out as a plain single line, whatever style it has. A double box around a warning, or a thick, dotted or dashed rule, turns into a thin single line after saving. The writer should keep each side's line style, so that Word and our own reader show the same border.

Right now RtfWriter::writeParagraphBorders writes the side word, then always "brdrs", then the width clamped by MaxBorderTwips, then "brsp" when there is spacing. The style is never consulted. The reader now records a style per side in RamkiAkapitu, and RamkiAkapitu::styl(format, side) returns it. So I only need to turn that Styl into its control word. I'll add a small paragraphBorderWord switch next to borderStyleWord. I won't reuse borderStyleWord, because it takes a QTextFrameFormat::BorderStyle and has no thick style. Gruba maps to brdrth, Podwojna to brdrdb, Kropkowana to brdrdot, Kreskowana to brdrdash, KreskaKropka to brdrdashd and KreskaDwieKropki to brdrdashdd. Pojedyncza and anything unexpected fall through to brdrs, so plain borders write exactly what they wrote before.

The width and spacing are written as they are now. The letterhead interop test must change: the top border of the "Pilne" box should now come out as brdrt with brdrdb rather than brdrs, and the bottom line should stay brdrs. Tests should also round-trip each style through write and read and check that RamkiAkapitu::styl gives the same value back for every side.